Today a template can be added to a spec even when matching it against its region needs far more memory than the matcher can reasonably hold. A big image on a big region passes the pixel budget and is registered, and then it either exhausts memory or fails at match time. It is wanted that such a template is refused when it is added, with a warning that names its image size, its region size and what matching it would need against the 256 MiB matching budget. Any earlier registration under the same name should stay in place and keep running.

In AddSpecHandler, a new template first goes through PixelBudgetRefusal against the rectangles already being watched. If that passes, registration goes ahead. No check asks how much working memory matching this one template would take. For a template nearly as large as its region, the transform is as big as the region, and several spectra of it are kept, plus more per pool thread. That can exceed any sensible limit even while the pixel budget is fine.

I'll add a second refusal right after the pixel-budget one. It is MatchNeedRefusal(*info, PoolThreadsFor(std::thread::hardware_concurrency())), and it follows the same pattern: emit the message as a warning and return before registering, so the previous registration of the name keeps running. The need depends on the thread count, so it has to use the same PoolThreadsFor mapping the evaluation pool uses. That is better than a fixed multiplier, because then the figure reflects what this machine would actually allocate. Folding this into the pixel budget would be wrong. That budget counts captured pixels shared across templates, while this is a per-template working-set limit.

The need estimate relies on the tiling rule in Dimension. There, a region larger than the standard tile currently still computes a whole-region optimal DFT size before falling back. I'll return {standard, min(c, region)} early in that case and only compute `whole` when the region could fit in one tile. That keeps the estimate and the actual layout in agreement, and it skips a needless getOptimalDFTSize call. Separately, match_cache.h moves under match/, so one include path elsewhere needs updating. Other users of the old path probably need a look too.

The test should use both sides of the limit. It first adds a t2:big registration, then adds a 64x64 image on a 1920x1080 region. That must replace the registration and stay within kMatchNeedBudgetBytes under MatchNeedBytes with the real thread count. Next it adds an 1800x1400 image on a 2000x1500 region. That must leave the registration pointer unchanged. The last log line must start with "[Spec] Refused template 't2:big': matching its 1800x1400 image on a region of 2000x1500 needs " and mention "more than the matching budget of 256 MiB". The large case has to exceed the budget for any hardware_concurrency, so the test stays stable across machines.